When saving a Z reduction fails, the error that Srv_kal02700::UltimoErroSetRedZ() returns is whatever raw text the database driver produced. That text differs between PostgreSQL and SQLite, and between native and ODBC access, so an operator cannot tell what went wrong. Our fault tests only check that some message exists. I want every refused save to start with one fixed, readable Portuguese line that names the cause, the same on every access path, with the driver's details after it. The tests should hold that wording so it cannot drift.

Today the fault tests check only that Srv_kal02700::UltimoErroSetRedZ() is not empty after a refused save. This applies to the lost-session case, the read-only case and the disk-full case. A sibling test already matches the word "existe" loosely for the duplicate-day case. None of this proves that the operator sees a cause they can act on. The code that builds the message still needs a look to confirm how it is composed. The requirement is that the first line is a fixed sentence picked by the kind of failure, and the driver's own text follows after a newline. Matching driver wording in the tests would be brittle, because it changes with the backend and with whether the connection goes through ODBC.

The lost-session test has to branch on TestDb::isPostgres(). On PostgreSQL, breakTaxInsert ends the connection, so the first line should be "A conexão foi encerrada pelo servidor do banco de dados.". On SQLite the same fault shows up as a constraint refusal, so it should be "Gravação recusada por uma restrição do banco de dados.". For these I check startsWith with the trailing "\n" included. That pins both the exact sentence and the fact that details follow it. In the read-only case, the setting is default_transaction_read_only on PostgreSQL and PRAGMA query_only on SQLite. Both should give the same first line, "Banco de dados somente para leitura: não é possível gravar.". I compare the first line, taken with section('\n', 0, 0), for equality, so no extra text can sneak onto it.

The disk-full case gets the exact first line "Disco cheio: não há espaço para gravar no banco de dados." only when the backend is not PostgreSQL. The read-only case's follow-up checks already branch the same way, which suggests the two engines are expected to behave differently here. For PostgreSQL I keep the existing non-empty check rather than assert a cause I cannot pin. The checks after it stay as they are: no open transaction and zero rows in REDUCAOZ.

Each new assertion streams the full message through toStdString(), so a failure shows what the operator would actually read. In the set-Z tests I tighten the other causes the same way. A failure on the second tax line should start with "Registro relacionado inexistente ou ainda em uso (chave estrangeira).\n", and a second save of the same day with "Registro duplicado: já existe um registro com esta chave.\n". I leave the connection, transaction and row-count checks around these untouched.